Several source files have lines well beyond the width the rest of the project keeps to. This file, which turns tape pulses into a WAV recording, has one-line switch cases, a long sum on a single line, a nested conditional crammed onto two uneven lines, and a long byte array. The gzip reader, the deflate decoder and the recording converter have the same problem. These lines are hard to read side by side and in reviews, and they make any later formatting check fail. The wanted outcome is that every line fits the common width, in one consistent layout, with no change in behaviour.

The function in this file, record_tape, builds a wave from the pulses and then, for each sample, low-passes it and adds the inversion, the 50 Hz hum, the noise and the offset, all in one long expression. After that it picks a sample width from k.format with a chained conditional, writes each channel's sample through a switch over the formats, and for the extensible header appends the tail of the subformat GUID from a fixed byte array. Nothing here is wrong. The trouble is only that several of these lines run far past the width the project probably uses, which looks like 100 columns, and the header comment does too.

I want the whole file, and the other files that drifted in the same way, laid out as a formatter would lay them out, not reflowed by hand in whatever style occurs to me. Breaking lines by hand would keep the files consistent only until the next edit. If I match what the formatter produces, for example binary operators ending the line, the conditional chain aligned on its question marks, and each switch case with its statement and its break on separate lines, a later format check will accept the code as it is. So I go with the formatter's layout even where a hand-written one might look a little tidier, such as the column-aligned width chain.

The risk in a pass like this is changing meaning while moving text. The sum for v has to stay in the same order, because floating-point addition depends on it: the inverted or plain lp, then hum, then noise, then offset. noise() is also called in the same place. The conditional for width must still give 1 for u8, 2 for s16, 3 for s24 and 4 otherwise. Every case in the sample switch must keep its break, so that splitting a case over three lines does not let it fall through. The rest array must keep its fourteen bytes in the same order, because sizeof rest sets how many get appended. Comments that get wrapped, like the file's opening line, must keep their wording.

The same care applies to the other files. The fault names in the recording converter's switch, the deflate tables for length_base and distance_base, the entry kinds enum, the gzip header CRC check and the padding skip all get rewrapped, but their values and control flow stay the same. Any other file with lines over the limit probably needs the same treatment, and I still have to look through the project for those.

The test that matters is that behaviour does not move. record_tape should give byte-for-byte the same output as before for every sample_format, for mono and stereo, and with the noise, hum and inversion settings turned on. The deflate and gzip decoders should still pass their existing tests. A format check over the sources should then report no changes, so the layout stays fixed from now on.